Several instrument tests each define their own identical event sink, named either DirectSink or RunAtOnce, so that key events run as soon as they are posted. Keep one shared helper for this in the test support code instead of repeated private copies, so that the behaviour stays consistent and changes happen in one place.

In this radar test, an anonymous-namespace DirectSink derives from EventSink. It installs itself in its constructor and uninstalls itself in its destructor. Both postEvent and postEventNextFrame call event->process() right away. The fixture holds one as the member `sink`, so that actions fire synchronously while the test runs. The same class also sits in the dialnorm, LRA, loudness-sum, monitoring and preset tests, sometimes under the name RunAtOnce. Each copy needs its own include of menubase/eventsink.h.

I am moving that class into test support as ImmediateEventSink and swapping each local copy for it, dropping the now-unused eventsink include. The behaviour has to match exactly, including the install/uninstall pairing and processing the next-frame path immediately. A fixture member or local keeps the same lifetime, so that scoping is unchanged. There is no new test to write. The existing action-pressing tests should still pass unchanged, which confirms the shared sink behaves like the old copies.